When a build step fails, its error messages go to standard error while everything else, the compiler's own output included, goes to standard output. Anyone capturing only stdout, or reading the combined log, loses errors or sees them out of order. A step's messages, errors included, should appear on standard output as they are produced.

Right now Run starts the child with ForwardedChannels, so the child's stdout and stderr go straight to our own stdout and stderr. It then blocks in waitForFinished(-1). A step's error text therefore lands on stderr, apart from the rest of the log. To put it on stdout beside everything else, I merge the child's channels and copy what it writes myself. Starting it with its output left on our stdout would not help, because stderr would still be kept separate.

With MergedChannels I have to read the output myself, or it stays in QProcess's buffer and never reaches our stdout. I loop while the process is not NotRunning: I wait on waitForReadyRead(-1), then readAll, write the bytes to stdout and flush, so output still streams as it comes. After the loop I drain once more to catch any output that arrived between the last read and the exit. The exit-code handling stays the same. A test should run a child that writes to stderr and check that the text appears on stdout, in order, and that a nonzero exit code still comes back.